Several test files have drifted from the project's formatting style. Lambdas are broken awkwardly across lines, adjacent string literals are packed onto one line, includes are out of order, and trailing comments are misaligned. Bring them back in line with the formatter's output so that a format check passes and future diffs stay clean. Test behaviour must not change.

In the LineStyles test of RectShaderOnDriver, the thin-dots expectation wraps the `pattern` call's lambda over three lines with odd indentation. The formatter prefers keeping the lambda `[](int x) { return x % 2 == 0; }` on one line and moving the second `EXPECT_EQ` argument to its own continuation line, aligned under the first argument. Nothing else in this hunk needs touching. The neighbouring "own row" expectation already fits and stays as it is.

This is purely a layout fix, so I should not hand-tune anything. The other test files need the same treatment: re-sorted includes, split adjacent string literals, realigned comments, rewrapped long calls. They should all match whatever the formatter emits, so the format check agrees everywhere. No new test is needed. The existing assertions, with identical arguments, are what prove the behaviour is untouched.